The live view that browsers in the hall read shows only the board: nothing says which mat it is or who is due on that mat next. At a tournament with several mats, the hall's pages cannot put up a call board across the mats, and fighters and coaches have to walk to each mat to find out when they are up. Each document should carry the mat's name and the next bouts from the list. When a bout is taken from the list, the call should also be spoken at the mat if the operator has turned that on.

Right now Program::start_live_view builds a LiveBoard over the engine and has on_painted call board_painted, so the document holds only state_body. Program never learns when a bout is taken from the list, and AppHost has no hook for it. The next bouts live in the bout list file, which the desk can save at any moment, maybe on a network share. A document rebuilt only on repaint would therefore go stale whenever the list changes while the board does not.

For the live view I give LiveBoard a call-up part, built by call_up_body from the mat name and a CallUp. It is set to an empty call at start, so even the first document has "mat" and "list". A CallUpWatch owned by Program follows the list file and pushes a new body through set_call_up whenever the call changes. On each paint the watch also gets board_changed, so a bout loaded or finished on the board moves the call at once and does not wait for the poll. I also hand the hall_mats setting to the LiveView as a document so the pages know the other mats. I considered working out the call inside LiveBoard on every paint, but that would read the list file on the paint path. A watcher that rereads only when the file's name or stamp changes, or when the list was unreadable, is cheaper, and it can report an unreadable list without blocking.

For the spoken call, Program owns a SpokenCall. It gets the settings, a check of AppHost::gong_sounding so speech can wait for the gong to end, and show_note for problems. AppHost gains on_bout_taken, and Program's handler builds the current bout and the one after it from the list and the bout row. When nothing follows, next is null. The destructor must clear that hook, as it clears the others, because the lambda captures this. Tests should check that call_up_body gives the four list states and that the next-bout entries are written in order. They should also check that LiveBoard sends a new document when only the call-up changes.